The uninstaller always writes its silent-run log in one fixed language, whatever language the product was installed in. Its messages for the start, each file left behind, the remove-everything step and the exit code come from compile-time text macros. A user who installed in another language gets a removal log, and other uninstaller messages, that do not match the setup they chose. The removal should speak the installation's language, as recorded in the uninstall table. Where the table cannot be read, it should fall back to the user's interface language.

The silent removal runner logs through CRunLog with fixed format macros. RUN_LOG_START_FORMAT names the setup log path. RUN_LOG_MESSAGE_FORMAT and RUN_LOG_LEFT_FORMAT are used by CSilentProgress. RUN_LOG_ALL_FORMAT comes before RemoveInstallFolder, and RUN_LOG_EXIT_FORMAT formats the exit code. These come from a local "texts.h", so the wording is set when the program is built. The app's InitInstance already loads the uninstall table, which carries the installation's Language. It can choose a language set from that, or from GetUserDefaultUILanguage when loading fails. The texts just need to be looked up at run time.

I'll switch each format to a lookup, Text(kTextSilentStart), Text(kTextSilentMessage) and so on, from "uninstall/core/texts.h". The removal engine and setup's silent runner are moving to the same kind of lookup, so one mechanism serves both. That is better than keeping one macro file per language and picking between them at build time. LogFailure in the app shares the message and exit formats, so it changes too. The lookups run after Choose, which InitInstance calls before any failure path that logs. Even the table-failed message is looked up only after the fallback choice is made, so nothing reads texts before a language is set. This is worth checking once more against the remaining early paths.

A translated format must keep the same conversion specifiers, one %s or one %d, in the same order as the English one. A mismatch would break Format or Line. Tests should check two things. First, with the table naming a language, the silent log lines use that language's wording. Second, an unreadable table falls back to the UI language. The exit-code line should still carry the numeric code, and every language's formats should have matching specifiers.